Closing a serial port configured through ApplyLineSettings may leave DTR and RTS asserted, so the attached device can keep treating the host as connected after the program has let go of the port. The lines should drop on close, and the header comment should say so.

ApplyLineSettings sets raw 8-bit mode, turns the receiver on, ignores the modem lines, disables flow control, and sets the rate, data bits, parity and stop bits. Nothing is said about hang-up on close, so DTR and RTS probably stay wherever the driver or an earlier user left them. The companion call that asserts DTR and RTS means that after we close the port the lines may stay raised. Many devices read DTR to detect a connected host or to trigger a reset, so a line left high misleads them. The termios flag for this is probably HUPCL. I set it in the same settings pass rather than clearing the lines by hand before every close. The driver then drops them even when the process exits without a clean close.

"Modem lines ignored" in the comment becomes ambiguous once we do drive them, so I am rewording it to "modem status ignored", which is what CLOCAL covers. The pseudo-terminal rule stays: a refused or dropped setting there is still accepted as long as the rate is set, and HUPCL falling into that group is fine. The implementation and any read-back comparison of c_cflag still need a look. A test should check that HUPCL is set after applying settings on a real or mock port, and that applying settings on a pty still succeeds.